The port-selection dialog for picking several ports takes its display language as a bare int. Any number compiles, so a caller can pass a value that is not a real language. The dialog should accept only a proper language value, matching the other dialogs, and the header should carry the project's licence notice.

Today SeveralPortsDialog's constructor takes `int language` and passes it to uiText for labels such as the OK button. Nothing stops a caller from handing it an arbitrary number. The same int convention runs through PortDialog, AboutDialog, DtmfSpecialCallDialog and BackupsDialog. MainWindow is also being reworked to build its document with a TextContext holding Language::English. So I'm moving all of these signatures to the Language type together rather than patching this one dialog alone. An implicit conversion or an overload keeping int would defeat the point, so I'm not adding either.

The header has to include Language.h itself instead of relying on PortCatalog.h to pull it in. The constructor definition in the .cpp changes to match, with the SPDX line added to both files. Every caller, probably the radio or port commands now split out of MainWindow, needs a look to confirm it passes a Language. uiText probably has to accept Language too, which still needs checking. A test should construct the dialog with each language, check the OK text, and confirm that selectedPorts still returns the checked ports in ascending order.